An application context does not yet own any resource banks, so images, sounds, masks and fonts have no per-context home, and nothing ties their lifetime to the context's. Each context should hold its own banks from creation on, and destroying the context should free every item in them. If memory runs out while the context or its banks are being built, creation should fail cleanly and leave nothing behind.

Today the memory-failure test only makes allocations fail starting at the very first one, which is the context record itself. Once the context also allocates its banks, a second allocation can fail after the record already exists. If that path is not handled, the half-built record could stay in the thread's context list or leak. So I am turning the test into a loop over a first failing allocation of 0 and 1. For each, CreateAppContext must return null, and once failures are reset GetThreadContexts must still be null. The leak checker catches anything freed only in part. The stream operator tags each expectation with the case, so a failure says which allocation was at fault.

I am also adding a test that pins down ownership. A fresh context must have a non-null banks pointer. AddBankItem must succeed in each of BankImages, BankSounds, BankMasks and BankFonts, using zero-filled 16 by 8 items. DestroyAppContext must then free all of them. This test makes no explicit check that the items are freed: it leans on the leak checker to fail the run if any item outlives the context. So the destroy path has to tear down the banks and their items, not just the record. The creation path probably needs to unlink and free the record when the bank allocation fails.